Building a prefix decoding table puts a 64 KiB scratch array on the stack, sized for the longest code rather than the primary table. That is a lot of stack for a table builder. Please bound the primary table width, document the limit, and keep memory use small.

Right now `PrefixTable::Build` declares `longest[1u << kMaxCodeBits]` locally. With `kMaxCodeBits` at 16 that is 65536 bytes of stack. It is only ever indexed by a primary prefix, so anything past `1 << primaryBits` goes unused. The fix is to cap `primaryBits` with a new constant of 11, size `longest` by that, and state the limit in the `Build` comment next to the existing prefix-code precondition. The array then drops to 2 KiB. I prefer this to allocating the array on the heap per build. The second pass has a related weak spot. For a long code it reads `table_[rev & (primarySize - 1)]` and assumes the entry is a link. If the input were not really a prefix code, that entry could be a plain symbol, and its value and width would be misread as a sub-table base. I'll skip such entries when the `kLink` flag is absent.

Callers passing `primaryBits` above 11 probably need a look. Tests should build with `primaryBits` of 11 and codes up to 16 bits, then check that every symbol decodes correctly through the sub-tables.